On a long trip the diary window gets the week wrong. If Mervo has been on duty since before the week shown, the on-duty band is missing for most of the week. It only starts at the next "guard on" or "guard resumed" line inside the week, and if there is no such line it starts at now. A file path or field that contains a line break cuts the row off, so the failure reason after it never appears. Columns are sized only to the rows visible before the list scrolls to now, so later rows get clipped. The band should cover every hour actually on duty, and every row should be readable in full.

Today Refresh reads the diary only from data.begin, a week back, and builds the duty spans inside the same loop that builds the rows. A "guard on" or "guard resumed" closes any open stretch at lastWritten. A "guard off" closes one only if dutyFrom is set. After the loop, an open dutyFrom runs to now or to the last line. The cause of the missing band is plain. When the start lies before the window, dutyFrom is never set, so a "guard off" inside the week is dropped and the hours before a resume vanish. A guard that is still running with no start line in the week gets only the plan's span from now on.

I want the duty logic out of the row loop, in a free function OnDutySpans declared in the header. It takes the whole diary (ReadDiary(CTime(0))), whether the guard is on now, the duty record's start time, and now. Refresh then clips each span to data.begin and drops any that end before it. The list still takes only entries from data.begin up to now. Pulling the logic out also makes it testable without a window. Simply widening the read window would only move the cliff, because the diary may have been trimmed and the oldest line kept can still sit inside a duty. That is the reason for the fallbacks below.

The rules follow the header comment. Entries after now are skipped. A start or resume while a stretch is open closes that stretch at the last line, since the program was down in between. A resume that carries a "since" value, when no duty event has been seen yet and nothing is open, gives a stretch from that time to the last line, provided the time is earlier. A "guard off" with nothing open and no earlier duty event counts from the first line kept. At the end, an open stretch runs to now when the guard is on, otherwise to the last line. If the guard is on and the diary never mentions duty at all, the stretch runs from the record's time, else from the first line, else from now. I track a dutyTold flag so these fallbacks fire only before the first duty event, and never fill gaps between proper off and on pairs. In the rows, "guard on" and "guard off" no longer fall into the generic field-join branch, which they only avoided before by having their own branch.

For the cut-off rows, Text now escapes newline, tab and carriage return as \n, \t and \r, and other control characters as \xNN. One row stays one line, and the reason after a path still shows. resizeColumnToContents measures only what the view has laid out, so I measure every top-level item's text with its own font, plus the header text, and add padding of about three average characters.

The test is a ten-day trip. A "guard on" nine days ago, a play every hour, then a failure two hours ago whose path contains a newline, a duty record at the start, and then the program started. The expected spans are these. The first runs from data.begin to that last failure. The second starts and ends at now, because the resume closes the stretch that was open and its own stretch ends at now. The third is the plan's span from now. Every cell of the first three columns must fit its column's width, and the reason must show with the escaped path.

The header gains includes for Diary.h, Timeline.h and optional for the declaration, and drops the forward declaration of Timeline. The Timeline lane split and label colour go along with this change for readability on busy weeks.